When a system is reconfigured, the thresholds and totalisers of its values stay as they were even when a value disappears from the system or starts meaning something else, such as the distance to the saturation temperature instead of a measured quantity. Alarms and sums then keep running on a value that no longer exists or no longer means the same thing. A value that leaves its system, even briefly, or changes into such a different quantity, should have its thresholds reset and its totalisers switched off. A value that only becomes computed instead of measured should keep them.

Right now `zmien_uklad` detaches the system's inputs and notes whether the old system was a gas. It then overwrites `uklad->rekord`, calls `ustaw_wartosci_ukladu`, and resets the unit of the first position if the gas flag flipped. Nothing looks at what happens to each value's `stan_`. A value that goes to `STAN_BRAK`, or to `STAN_UKRYTA_LINIA`, keeps whatever thresholds and totalisers it had.

I don't want to compare raw `stan_`. Switching the mass flow between measured and computed also changes it, and the expected behaviour there is that thresholds stay. So I'll collapse the state into three classes: absent, present, and the saturation-distance line. I only act when the class changes. The classes have to be captured for every position before the record is overwritten and compared after `ustaw_wartosci_ukladu`. A position where `wartosc_ukladu` returns null counts as absent before and is skipped after. On a change I call `domyslne_progi_i_sumatory` on `s * WARTOSCI_UKLADU + p`, not the thresholds-only variant, because a value that vanished or changed meaning should not keep summing. That function already ignores indices at or beyond `LICZBA_WARTOSCI`. I'll need the thresholds header here.

A value removed and then restored through two separate reconfigurations passes through the absent class, so it is reset and comes back at defaults. That is intended. The test should pin down three cases. Going from nothing back to water leaves the thresholds off. Going from volumetric water back to water keeps them, and so does the reverse, because the mass flow only switches between computed and measured.